Loading a stored form layout breaks whenever one setting names something declared further down the layout: a label's FocusControl pointing at a later edit box, a control whose parent comes later, or an event that must be bound to a handler. Today the result depends on where each entry sits in the layout, and resolving references is spread across every control's property handling. Layouts should load no matter what order their controls appear in. A reference to something that really does not exist should still fail with a message naming the control and the fault.

Right now every SetProperty override takes a THandlerTable, so plain values like "Caption" or "Font.Height" travel the same path as references like "OnClick". TControl::SetProperty accepts the table and ignores it, and each subclass only passes it up the chain. In TForm::LoadLayout, each control is created and parented in a single pass. The parent is looked up with FindComponent(c.Parent) at that moment, so it must already exist. FocusControl is handled separately: a vector, focusControls, of label and name pairs is filled and resolved afterwards. That makes two ways of handling a reference, and only one of them tolerates forward names.

The cause is mixing value settings with references while the layout is still being built. My plan is to make SetProperty a pure value setter with the signature (name, value) and no handler table. Any setting that names something else becomes a reference. For now that means a name starting with "On", or exactly "FocusControl". In LoadLayout, these are collected as control and property pairs and resolved only after every control exists. The control pass itself splits in two. The first pass checks the class and the name uniqueness, then creates each control and names it. The second pass finds each control by name and parents it. After that, the collected references are applied.

Binding an event needs a typed entry point rather than a string. So TControl gains a virtual SetEvent(name, TNotifyEvent), and TButton overrides it for OnClick. The base version reports the name through UnknownProperty, so an event on a control that lacks it still throws std::invalid_argument. FocusControl is resolved in LoadLayout itself, so the old special vector goes away. I prefer this over keeping the handler table in SetProperty and adding more deferred lists beside focusControls. One deferral rule covers events, focus controls and parents alike, and controls no longer need to know about the handler table at all.

Edge cases need care. Two controls with the same name, or a control named like the form, must still be rejected. That check now runs in the first pass, before anything is parented. An unknown parent must still report "Edit1: unknown parent Panel1" even though the lookup moves to the second pass. A FocusControl naming a missing control, or one that is not a TWinControl, needs a clear error. So does an "On" setting whose handler is missing from the table, and so does an "On" setting placed on the form itself, since references are collected for the form too.

Every override must change signature: TForm, TWinControl, TLabel, TGroupBox, TEdit, TButton, the memo and the radio group. The controls source no longer needs vcl/forms.h. DispatchEvent leaves the forms code, and where TButton now reaches it still needs a look. The tests should pin down the following: a label whose FocusControl names a later control loads and gets its buddy set, a parent declared after its child works, and events bind. The bad-layout cases should keep their exact messages. I am adding a label inside Box to that fixture so that new cases, such as a bad FocusControl target, have a label to work on.